When a large sprite list is shared across the drawing threads, the frame is cut into bands that each hold an equal part of the listed work. The threads do not run equally fast, though. The game's own thread comes to drawing with the simulation still in its caches, a worker may wake late, and on a shared machine one processor may be slowed. The fast bands then finish and sit waiting for the slowest. The cut should adapt to how fast each band actually draws, so that all bands finish at about the same time. It also must not swing wildly when one frame hits a one-off stall.

Today `BalancedBand` places band k's first row below the bucket where the accumulated `RowWork` reaches total·k/bands. That split assumes every thread draws at the same speed and starts at the same moment. `DrawBand` records nothing about how the band went, so the cut can never correct itself. Any difference in speed or start time turns directly into idle time on the faster threads.

I want `BalancedBand` to take per-band fractions that sum to 1 and cut where the work above reaches the sum of the fractions of the earlier bands. It should fall back to even shares when nothing has been learned for this band count, and keep the default so existing callers and tests are unchanged. To learn the fractions, each band reports its work, its start time and its end time relative to the list's start. From these I estimate each band's time for the whole list. I then solve for the common end time at which every band, started when it did, would finish its share. A band with no work tells me nothing about its speed, so it keeps its share and the others split what remains.

I move only a quarter of the way toward the target on each list, so a single stalled band shifts the cut just a little. I also floor every share at 0.25/count so no band is starved, and then renormalise. A frame draws its shared lists in a fixed order, and those lists differ in character. So the first few lists of a frame each get their own shares, indexed by a counter that `ClearDrawnMask` resets each frame, and the later ones share the last slot.

Timing has to live in a fixed array, so `StartBandWorkers` must clamp the band count to the maximum. `DrawBand` also skips recording above that limit. `DrawListedSprites` learns only when the list was really shared.

The tests should check that the shares converge: half speed should get half the work, and a late starter should get less. They should also check that a single stall only nudges the cut, that an idle band keeps its share, and that `BalancedBand` cuts at a quarter of the work when the shares say so.